Reading a batch summary file reports failure through a QString out-parameter and hands back an empty record, so callers must remember to check the string. It should report success or failure in its return value, like the other fallible readers, so a failure cannot be silently ignored.

Today readSummaryJson takes a QString* error. When parsing throws, it writes e.what() into that string and returns a default BatchRunRecord. The caller in mergeSummaryFiles appends the record before it checks the string. A caller that skips the check gets an empty record that looks valid. Result from annotation/Result.h already carries a value or a message, so I return Result<BatchRunRecord> and build the failure from the exception text. I do the same for readPathList and checkDataRootOption so they match. readPathList then returns the parsed list instead of appending to a caller's list, and the caller does the append.

mergeSummaryFiles must test the result before it appends, then move the value out. The runBatchAnnotate path-list branch has to add the returned list to options.paths itself. Any other callers of checkDataRootOption probably need a look. The tests should pin three things: a good summary reads back and re-serializes to the same JSON, every malformed input fails with a non-empty message, and readPathList now returns only the file's paths.